On Linux, once the program is installed, it looks for its modules (the scan engine and component libraries), its resource package and its translations beside the executable in <prefix>/bin. They actually live in <prefix>/lib/mirelle and <prefix>/share/mirelle, so an installed build cannot find them. It should find them both when installed and when run from the build folder.

Today the Linux modules class only knows where the executable lives, which it reads from /proc/self/exe. Callers elsewhere build the paths to the scan engine library, the .rcc package and the translations from that folder or from applicationDirPath. This works in the build tree, where everything sits together. It breaks in an install layout, where bin, lib/mirelle and share/mirelle are separate. I'll give IModules a moduleDirectory and a dataDirectory. On Linux each one resolves a relative path from the executable's folder, taken from DP_BIN_TO_MODULE_DIR and DP_BIN_TO_DATA_DIR, which CMake defines. If that folder exists I use its canonical path; otherwise I fall back to the executable's folder, which covers the build tree. Windows keeps everything beside the executable, so both methods return executableDirectory there.

A fixed absolute install prefix would break relocated installs, which is why I resolve relative to the executable. One edge case: a stale lib/mirelle folder next to a build binary would win over the files beside it, and that is probably acceptable. The CMake definitions still need to be in place for every target that builds this file. The callers have to move to the new methods: loadEngine, hasComponent, the rcc registration and translationsDirectory. A test should cover both cases, an install-like tree and a flat tree.